The process's exit can hang or misbehave while clients are open. If exit is called from work running on one of the library's dispatch queues, closing the sessions waits on that queue, whose work never returns. A forked child that exits tries to close its parent's sessions and waits for threads it does not have. A client made by another thread while the exit is waiting is never closed, so the wait never ends. The exit should close every session of its own process and finish within one closing time, wherever it is called from.

Today closeAtExit asks every noted session to close once, then sleeps in 5 ms steps until noneLeft reports that all are done. Each Session::close starts its own deadline of now plus closingTime, and done() is true once a deadline is set and either every open part has closed or that deadline has passed. The list is process-wide and gets filled as clients are made.

That loop has three ways to go wrong. First, a session added after the single round of close calls has no deadline, so done() stays false and noneLeft never returns true: the exit hangs. Second, after a fork the child inherits the list, and with it the parent's sessions; closing them runs close functions that wait on threads which do not exist in the child, and touches connections that belong to the parent. Third, if exit is called from inside the work of a serial queue, that work never returns, so the queue's turn is never passed on, and anything the closing posts to that queue waits forever.

For the fork case I record the pid in each Session when it is made and give it ofThisProcess(). dropDone then removes sessions that are not of this process along with the done ones, and all() drops them too before returning the list, so the exit neither closes nor waits on them. I also considered a pthread_atfork child handler that clears the list, but comparing pids needs no extra registration and keeps the decision next to the list. The client's release handle probably needs a matching check so that a child leaves its parent's client alone rather than releasing it, and the client can ask its closing session for that answer.

For late sessions I move the close calls into the loop: every turn closes whatever all() returns, and close is idempotent because the deadline is only set once. To keep the total wait bounded, close takes a latest time, and the deadline becomes the earlier of now plus closingTime and that time. closeAtExit computes a single deadline up front, so a session made mid-exit is cut off at the same moment as the rest. For the queue case, closeAtExit first calls leaveQueuesOfExitingThread, which lives with the dispatch queue. It passes on the turns the exiting thread holds, except the main queue's, where the host's handlers run and where the exit waits for nothing.

A test should fork a child that exits while the parent holds an open client, and check that the child returns promptly and that the parent's connection stays up. It should call exit from inside work on a non-main queue and see the exit complete. It should make a client on another thread during the exit's wait and see it closed. Finally it should check that the whole exit takes no longer than about one closingTime from its start.